The section block at the head of a member's report (dimensions, description, gross properties, grade, net area ratio, local buckling classes) has no tests that pin it down. Its buckling classes should always be those under pure bending with no axial force and under pure compression at Cf = 0.9 A Fy. They must not depend on the section's own actions or cached classification, and printing the block must leave the section unchanged. A "%" in a catalogue designation should print as a blank, while a "%" elsewhere stays. Reports are read by engineers, so this block must be stable and correct.

SectPropString builds the block that opens every member report. It prints the dimensions, the normalised description, A, I, J and the plastic and elastic moduli, the centroid, the grade, the net-to-gross ratio and the three classes, and it ends with the tapered-flange warning. The classes are the part I trust least. The section computes and caches its own classes (BucklingClassXX, BucklingClassWeb, BucklingClassOverAll) from the force it carries through SetForceAxial. A report that reads those classes directly would describe whatever load was applied last, not "pure compression, or pure bending" as the heading says. I still need to check whether the routine swaps the section's force temporarily or classifies on a copy. Either way, the test must show that the section's own force, moment and classes are the same after the call.

I would rather fix the expected output by hand than generate it from the code. I use a section without fillets and grade 350W, so every limit comes from s = √350: 145/s, 170/s and 200/s for outstands, 670/s for a web in compression, and the three flexural web limits with r = Cf/(0.9 A Fy). For I D=400 B=150 T=10 Tw=4.75, the web at 80 is class 2 in flexure at r = 0 but class 4 at r = 1. The flanges at 7.5 are class 1. That gives overall 4, XX 2, YY 1, which makes it a good probe: each axis gets a different class, and a tension pre-load turns XX into class 1. I work out A, Ixx, Iyy, J, Sxx, Syy, Zxx and Zyy in the comments so the whole block can be compared exactly. I do the same for an equal angle, which is strut-and-tie only, so it shows Iuu, Ivv and Ixy but no moduli or axis classes.

The class cases need to cover both sides. In one, a section pre-classified under tension must still report the no-axial XX class. In another, a section that already holds the report's own compression must give identical text. In a third, I D=303 B=203 T=12 Tw=10 carries 2 × 0.9 A Fy, so its own overall class is 4, yet the report must print class 2 for r = 1. Comparing each text with a fresh section's text is the strongest single check.

The description is another edge. The host's report format probably treats "%" specially, so the description must have every "%" turned into a blank. Parametric names never contain one, so I need a catalogue row. I write a temporary i_shapes.csv with a row named "W%400%B" that reproduces kBeam (k_des_or_r 10 minus tf 10 gives R = 0). I point CSection at that directory and restore it even if parsing throws. I then expect the kBeam block with only the description line replaced. The flange slope printed in percent among the dimensions must keep its "%", and a grade name containing "%" must come through unchanged as well.

The smaller structural rules also need checks. Product and principal moments appear only for sections that are not doubly symmetric: none for the symmetric I, shown for the channel with Ixy = 0, and shown for the monosymmetric I. Every shape, from I, PFC and T to RHS, CHS and angle, starts with "Dimensions:" and ends with the warning exactly once.

One nearby issue in the tension-member local check also needs fixing. With no moment resistance, bx and c are both infinite, so bx − c is NaN, and a NaN can slip through std::max into the combined utilisation. I wrap the difference with CMemberResult::InfinitiseNANs so it is taken as +infinity, never NaN.